The job state mixes the per-window input session with the job itself. It carries the edit mode, the foundation type being edited, a record buffer, a dialog flag and an integer import marker, so any code that opens or fills an input window has to reach into the whole application context. The task is to give an input window an explicit description of what it edits, and to let the record transfer and job-loading steps depend only on the folders and the job they touch. Behaviour must not change, including for records in imported jobs.

Right now JobState holds editMode (1 for a new record, 2 for a correction), currentFoundationType, pRX23DataChk (-1 when the job was imported), jobDialogOk and currentRecordBuffer. These are set by one step and read by another. For example, openNewRecord sets editMode, then relies on askFoundationType to write currentFoundationType, and loadRecordForm reads the record into the buffer through the whole AppContext. The JobLoadHooks also take AppContext&. All of this hides the inputs to each operation. It is also why the tests have to set these fields on ctx before anything works.

I'll shrink JobState to real job data. currentRecord stays, but only as the record last opened from the list, and a plain bool imported replaces the integer marker. What a window edits moves into a small EditRequest: an EditMode enum (NewRecord or Correction), the record number (recordCount + 1 for a new one) and the foundation type. I'm choosing this over keeping the fields and passing ctx around, because the caller can then build the request and hand it to the window, and askFoundationType can return the type, 0 meaning cancel. readRecord returning an optional removes the buffer. The hooks take const Folders& and JobState&, so the forward declaration changes from AppContext to Folders.

The tricky case is the imported-job rule: a correction keeps the imported name and loads, while a new record or a duplicate in an imported job does not. That should read as !imported || !isCorrection(). Tests should cover it, along with loading an out-of-range record number and a missing job file.